The word lookup cache loses nearly everything it remembers. Creating any context, and appending to or truncating any context, moves the global context epoch. That includes a new object filling in its fields and a fresh function frame. Every cached lookup then misses. Remembered lookups should stay valid unless a context they actually depend on changes, so that ordinary allocation stops defeating the cache.

Today `context_epoch` moves in three places: `context_new_child`, every `context_append`, and any `context_truncate` that drops entries. The bump on creation exists only because the cache keys entries by the start context's address, and a new context may reuse the address of a collected one. I want to key entries by a per-process serial instead. A new context then gets `++serials` and never matches a stale entry, so creation no longer needs to touch the epoch. The remembered slot can still be a raw pointer, because it lives in the start context or one of its parents and stays alive as long as the start does. I'll record that in the header comment.

Appends and truncations only need to bump the epoch when some remembered lookup has searched through that context. So the remembering path calls a variant of `lookup_word` that sets `observed` on every context it passes through. `lookup_and_remember` and `cached_lookup` take a non-const `Context*` for that reason, and call sites probably need a look. Plain `lookup_word` stays side-effect free.

Tests should pin down three things. Appending to an observed parent invalidates a cached miss. A context created at a recycled address never hits an old entry. Filling an unobserved context leaves existing hits intact.